An inline source, one whose event handler runs on the reactor's epoll thread, still has its cancel handler posted to a worker. For connections that close themselves on the epoll thread, this wakes a worker only to run a short cleanup. The cancel handler of such a source should be able to run on the epoll thread too, once it is due, when the caller asks for it. Handlers also need a way to ask whether they are running on that thread.

Today Platform_SourceSetInline moves only the event handler onto the epoll thread. Platform_SourceCancel says the cancel handler always runs on a worker, once, after any running event handler returns. The reactor code detaches cancelled sources between batches and posts CancelWork to a worker whenever the cancel is due. That costs a worker wake-up per closing connection even when the handler is trivial. I'll add a per-source opt-in, Platform_SourceSetCancelInline, instead of making every inline source cancel inline. Some cancel handlers may block or take locks held across reactor waits, and those must stay on a worker.

I'll also add Platform_ReactorOnPollingThread, probably backed by a thread_local set on the epoll thread. Handlers can use it, and so can the socket dispatcher, which then knows when it is closing on the polling thread. One edge case matters: a cancel handler running during detachment may cancel other sources, and nothing wakes the epoll thread for those. So the detach step must loop until the cancelled list is empty, including when a single self-cancelling source is the only activity. The Platform_SourceCancel comment needs updating. Tests should show that the inline cancel handler runs on the polling thread only when asked and after the last event. They should also show that the polling thread alone reports 1.